The ffmpegEndpoint declaration has a download URL line that runs past the project's line-length limit, so it stands out from the surrounding endpoint definitions and trips the formatter. The line should be wrapped to fit the limit without changing the URL, the hash or any behaviour.

Right now ffmpegEndpoint is an std::optional<endpoint> built from one endpoint holding the GyanD essentials ZIP URL and its SHA-256 hash. The URL sits on one long line that is probably over the column limit. The other URLs, for yt-dlp and Deno, happen to fit. I can't shorten the URL itself, and a clang-format off marker would be noisier than needed. So I split the string into two adjacent literals at the path boundary, after "9.0.2/". Adjacent literals concatenate at compile time, so the resulting URL is byte-for-byte identical.

I also re-indent the braces so the endpoint initializer sits on its own line after the optional's opening brace. That is the layout the formatter settles on. The hash string stays untouched.

The only edge case is getting the split exactly right: no stray space, no dropped slash, no missing character at the join. A quick check should pin down that the value is unchanged. Comparing the concatenated URL against the expected full string, for example with a static or unit assertion, would catch an accidental typo. No callers need to change.